The refusal messages for too few draws state the wrong threshold. Saving the draw table says there must be "more than 14" draws, and the combine command says "more than 15". Yet 14 draws can be saved and 15 are enough to combine. The wording should say "not fewer than" at each threshold, so users are not told they need one draw more than the program really requires.

The save check behind these messages takes 14 draws: a table of exactly 14 saves and accepts a forecast date. The combine check takes 15, as FifteenDrawsAreEnough shows. The texts still say БОЛЬШЕ / больше, which means strictly more than, so they misstate the rule. The fix belongs in the wording, not in the checks. Changing the comparisons to match the old text would break saves of 14 and combines of 15 that already work.

There are three strings to change. The grid save message with its \r\n breaks keeps its layout and becomes "НЕ МЕНЬШЕ". The saveDrawHistory message becomes "не меньше 14-ти", and it is also what the mostly-empty-rows case reports. The combine notice becomes "ДОЛЖНО БЫТЬ НЕ МЕНЬШЕ 15-ти". In these grid tests only the expected texts change. Each setup and the checks that the statistics file and draw count are untouched stay as they are. The message constants themselves still need a look. Every command built on the combine probably shares the same notice, so a test should pin down both thresholds in one run: 14 draws save with no refusal, and then the combine and each command built on it refuse before they ask for any input.